When a table name contains a colon or a vertical bar, the link to its page in the left-hand index frame of the HTML documentation keeps those characters raw. A browser can read a colon in the href as a URL scheme, so the link goes wrong or nowhere. Both characters should be percent-encoded in the href like the other reserved characters, and the visible name should stay unchanged.

The existing escaping test proves that a name such as R&D<"x">%#? 1 with an emoji produces an index href with %25, %23, %3F and %20 for the percent sign, hash, question mark and space. It also proves that the HTML-special characters become entities and the emoji becomes &#x1F600;. The shown text keeps the percent sign, hash and question mark as typed. Colon and vertical bar are not covered, and the link encoding probably passes them through, because its set of characters to encode seems to be limited to the ones the test already checks. A leading "R&D<...>:" fragment before a colon can look like a scheme, and a pipe is not valid in a URL path, so both need encoding.

I plan to add ':' to %3A and '|' to %7C in the href encoding so they match the existing uppercase-hex form, and to leave entity escaping and the display text alone. The test gets ":|" inserted into the name just before the space. The shown string must then contain ":|" literally, and the href must contain %3A%7C between %3F and %20. The page file is still written under the raw name plus ".htm", which the test already reads, so the file names stay as they are. I still need to check that the filesystem path for this name is accepted on the platforms we build on, since ':' and '|' are invalid on Windows.